When drawn shapes are exported to PDF as Type 3 glyphs, every glyph has a zero advance. Each glyph in a line's text operator therefore needs its own explicit position, so lines are long lists of position adjustments instead of compact runs of glyph numbers. The output is larger than it needs to be and harder for readers to process. Glyphs within a word should carry a sensible advance so that consecutive glyphs fall into place on their own. Positions must still come out exact, with no drift accumulating along a line.

Right now a StoreGlyph holds only a path index and a dy, and RenderStoredGlyph reports x_advance as 0. The comment says why: cairo tracks advances rounded to whole points but writes exact widths, so any nonzero advance would let a reader's computed positions drift along the line. The zero advance prevents drift, but it means cairo has to emit an explicit offset for every glyph in the run, so a line turns into a glyph number and a position each time.

The comment's reasoning holds only when widths don't round exactly. At 250 units an em, a whole number of page units is a whole number of thousandths of an em, and cairo writes those exactly. So if each advance is an integer in page units, both advances and positions stay exact and nothing drifts. I'll add an int32_t advance to StoreGlyph and set extents->x_advance to g.advance / kFontUnits. Then when the next glyph sits exactly one advance away, cairo can write it as a bare glyph number.

A glyph is keyed only by (path, dy), so each glyph gets one advance, fixed when it is first created. I'll pass GlyphOf the distance to the next pending shape. In Flush, the next shape counts only if it shares the same y, which means it is on the same line. If that distance looks like an in-word neighbour, I use it as the advance. The test is that it is greater than x1 − 2 and no greater than x1 + 4. Otherwise the advance is the ink extent plus one unit, x1 + 1. The last glyph on a line, or one followed by a shape at another y, passes −1000, which always fails that test. Picking the advance from where the glyph first appears is a heuristic. Later occurrences with other spacing still get explicit positions, which is correct, just less compact. Including a space gap in the advance would bake word spacing into the glyph, and the window stops that.

I need to check that cairo handles glyph positions differing from the accumulated advances without drift, and that the text-layer cluster handling isn't affected by nonzero advances. Tests should check several things. Exported glyph positions should match the input exactly across a long line. A repeated in-word pair should produce runs without per-glyph offsets. A glyph first seen at a line end should get x1 + 1. A neighbour just outside the window should not set the advance.